The register list can only be narrowed by typing in the search box. For registers whose list shows a date, clerks need to limit the list to a from/to date range, with either side left open. Records that were saved temporarily without data validation look like any other record, so clerks cannot see which ones still need finishing. Such rows should stand out, and their tooltip should say why. After a record is saved, the list should keep the clerk's chosen sort, so the record lands where that sort puts it. Output and record-window navigation should follow exactly the rows the list shows.

Today the model reads its shown columns once, in the constructor's initializer list, and again in `reload`. Narrowing is text-only: `apply_filter` sets `filtered_` whenever `filter_` is non-empty and collects the rows whose displayed text contains the lower-cased needle. Nothing can narrow by date. `sort` works out the column, remembers the current record by its key value, then sorts the data window, finds the record again and reapplies the filter, those last three inside one `reset_with`. The section and the order it used are not kept, so a later reload cannot restore them. `data` answers only alignment, display and tooltip roles, with the row counter in column 0. Nothing marks a record whose `issave` column holds "0".

For the date range I need a single, predictable date column. I'll take the first shown column whose type is `date` and expose that choice as a static `main_date_column(const dw_object&)`. The tab can call it to decide whether to build the from/to fields and which label to show, and the model can call it to filter. Together with the `issave` column number, it gets worked out in one `read_columns` that both the constructor and `reload` call. `set_date_range` stores optional bounds and refilters. In `apply_filter`, date narrowing applies only when a date column exists and at least one bound is set. Both bounds are inclusive. A row whose date is empty fails the range, which seems right: an undated record cannot be said to fall inside the range. When the needle is empty but a date range is set, every in-range row is kept without scanning the cells.

For sorting, I'll split the body out into `sort_keeping_current`, which also records `sorted_section_` and `sort_order_`. Calling `sort` from inside `reload` would nest two `reset_with` calls, so `reload(bool resort)` calls the split-out body inside its own reset and skips the nested one. The section and order are recorded only after the early return for a column that cannot be resolved, so an unusable click does not become the remembered sort. The tab's `after_save` and `load` can then ask for a resort, and the current record still follows its key value.

Unchecked records get an italic font through `Qt::FontRole`. Their tooltip gets the note "不做数据校验临时保存的记录" appended to the cell text. Column 0 now builds its text too, so the counter cell carries the same tooltip, while its display role still returns the integer so it sorts and aligns as before. `saved_unchecked` is false when the list has no `issave` column. It compares `to_text()` with "0", so a null value is not marked.

Output and record-window navigation need the rows as listed. `view_rows()` returns `shown_` when the list is narrowed, and otherwise all rows from `list_export::all_rows`, so callers do not have to care whether a filter is active. The tab and the main window will probably need more work: the date fields, validation of what the clerk types, remembered widths and sort, and the output hookup.

Tests should check that a date range includes both bounds and drops undated rows. They should check that a range alone narrows the list and that text and range together intersect, and that a list with no date column ignores bounds. They should check the italic font and the tooltip note on an `issave` "0" row, and their absence when the column is missing. They should check that `reload(true)` reapplies the last sort and keeps the current record current. Finally, `view_rows` should match the listed rows both with and without narrowing.